The body of ScriptRunner::run carries too much. It loops over the split statements and stops on unrecognised or disallowed ones. It also dispatches each statement kind to the database inline, inside a try block, and it fills in the stop details of the outcome the same way in two places. That makes the loop hard to read and easy to let drift when a new statement kind or a new way of stopping is added. I want run to read as a plain loop, with no change in behaviour. Every statement kind, every stop reason, the stop statement and line, the error text and the executed count must come out exactly as they do today.

Right now run pulls statements from the splitter one at a time. It stops with End::Unrecognised when a statement is unrecognised, or when it is CREATE DATABASE and m_allowCreateDatabase is off. Otherwise it enters a try block with a large switch on st.kind. That switch sends data statements to executeScriptData or execute, depending on m_bindLiterals. It sends definitions to executeDefinition and CREATE DATABASE to createDatabase. It sends commit and rollback to the attached database. For SET SQL DIALECT it updates the local dialect and, if a database exists, calls setSqlDialect. SET TERM and the options fall through with nothing to do. A DatabaseError ends the run with End::Rejected, and the loop records the message.

Two things clutter this. The three assignments of end, stopStatement and stopLine appear in both exit paths. The whole dispatch also sits inside the loop body. I am moving the dispatch into a member, runStatement(const ScriptStatement&, int& dialect). The dialect is passed by reference because SET SQL DIALECT has to change the value that later CREATE DATABASE statements in the same script see. A return value would have been an option too, but only one case changes the dialect, so an out-parameter is simpler.

The stop details go into a static stopAt(outcome, end, st). It is static because it touches only its arguments. The caller still sets outcome.error itself after stopAt in the rejected path, because the unrecognised path has no error to record. The switch keeps every case, including Unrecognised, so the compiler still warns if a new kind is missing a case. Unrecognised stays unreachable there because of the check before the call. The throw still comes out of runStatement and into the same catch. executed is still incremented only after a statement succeeds.

The header needs the two private declarations. It also needs to include the splitter header, because ScriptStatement now appears in the signatures. Both helpers stay private, so users see no API change.

This is a pure refactor, so the existing tests should pass as they are. To pin the behaviour down, I want coverage of the following. A SET SQL DIALECT followed by CREATE DATABASE should create the database with the new dialect, which checks that the reference is threaded through. An unrecognised statement should report its text and line with executed unchanged. A CREATE DATABASE with the permission off should be reported as Unrecognised. A statement the database rejects should give Rejected, with the statement, line and error text filled in and executed counting only the statements before it.